The tests that drive the main frame reach into the content window's members directly, for example `content->tvw_nav`. They also call `refreshContentWindow()` on the design window to push a catalog change across. This ties the tests to member layouts and designer plumbing that we want to be free to reshape. The tests should instead find controls by their object names and trigger the designer's change notification the same way the application does. Then refactoring the windows' internals won't break the frame tests.

Right now the frame test checks the navigation tree through `content->tvw_nav` and `reloaded->tvw_nav`, which only compiles while `insDataFrm` exposes that tree as a public member. After inserting the "机构设置" row into `firstCatalog` behind the windows' backs, it calls `design->refreshContentWindow()` to get the content window to reload. Both are private wiring used from outside.

In the content-site tests, controls are already looked up by object name through a `ctl<T>` helper, and buttons are pressed by name. For this file I'll use `findChild<QTreeWidget*>("tvw_nav")` on the content and reloaded windows. For the refresh, I'll go through the designer's editor and call `design->editor().announceChange()`. That exercises the real notification path, so the test checks that listeners actually pick the change up rather than relying on a hand-called refresh. I could pull in the `ctl` helper, but this test probably doesn't include that header. A plain `findChild` is enough here, because a missing tree gives null and the test fails on it.

Edge cases: `findChild` returns null if the tree's object name differs. Whether `treeTexts` handles a null tree still needs a look, and the name must be set on the widget in `insDataFrm`. `editor()` and `announceChange()` have to exist and be reachable from the test. `refreshContentWindow` may become unused elsewhere.

The assertions should stay the same. The page is absent before the insert. After the change is announced it appears in the tree, and "县政府网站" is still the first entry. After restore and a fresh load from the toolbar, the reloaded window still lists it.